The test file has two spots that break the project's formatting style. The `Group` helper is a one-line function body that runs past the column limit. In the `Zo6FightOver` test, an if/else puts each branch's statement on a bare line with no braces. Reformat both to match the style so a formatter or linter pass leaves the file unchanged, and do not change behaviour.

The `Group` helper builds a `SetTerrainGroupHidden(group(29,…), 1)` string in a single-line body. With its signature, that line is longer than its neighbours such as `Wave` and `Reset`. It probably goes past the column limit, so the formatter wants the body on its own line. Shortening the string or renaming the helper would also fit the limit, but that changes the test's expected output or its callers. Wrapping the body is the least risky fix.

In `TheFightEndsWithTheCaptainDeadHisEscortStoppedAndHisWavesCl…`, the choice between `world().StartWave(601)` and `world().ClearWave(601)` uses unbraced if/else branches. I put braces around both branches so the style rule is met and no later edit can silently slip a statement outside a branch. I considered a ternary, but that hides two side-effecting calls. The nearby single-statement ifs like `if (c.wave615) Clear({615});` sit on one line, and I leave them alone. No test is needed: the existing parameterised cases should pass unchanged, because the generated strings and the calls are identical.